Today the image builder refuses any file of 4 GiB or more and reports it with "FICHIER DE 4 GO OU PLUS IGNORÉ". That keeps large video or disk-image files off a disc. ISO 9660 can store such a file as several extents that follow one another. Files up to eight such extents should be written. Only larger ones should be refused, with a message that states the exact byte limit.

Today kMaxFileSize is 0xFFFFFFFF because a directory record's data length is 32-bit. AddFileEntry compares against it and logs kFileTooLarge. WriteDirectory puts one record per child, and DirSize sizes the directory the same way. ExtractFile also narrows IsoSize to uint32_t. To lift the limit, I let a file span extents of 4 GiB - 2048 bytes, each extent in its own record. Every record except the last carries the not-final flag. The limit becomes eight such extents, 34359721984 bytes. All of a file's records have to stay in one sector, so DirSize and the `put` lambda must both treat the group as a single length. Otherwise the two would disagree. Extraction reads the extents as one contiguous run with a 64-bit remainder. The message now prints the limit with %lld.

In this end-to-end mkiso test, I make a sparse file of eight extents plus one byte. I check that mkiso exits with status 1 and that the exact new message names the file. I also check that the rest of the tree is still written. The unit test covers sizes at and around the old limit and at the new limit.